When a record I am editing is deleted at another workstation, cancelling the edit (including after a refused F12 save) or closing the window goes wrong. The form keeps pretending the record is there, and the dialog does not close. Instead, the form should move to a record that exists and a dialog should close as it does after a local delete, so the list beneath drops the row. None of this should produce an unexpected-error message.

Today ShowStoredRecord calls Recordset()->Move(0) when there is a current record and swallows any vb::VbError, on the idea that the record as read stays shown. For a row another user deleted, that leaves the form sitting on a ghost. Move(0) probably does not even fail there. The failure comes on the first field read, which then shows up later as an unexpected error. So I read Fields(0).Value() right after the move, when FieldCount() is above zero, to provoke the failure at this point. I tell the deletion apart by dao::errRecordDeleted. Every other error keeps the old behaviour of leaving the record shown. When the row is gone I run data_->Refresh() inside Guarded so the form lands on an existing record or on none. ShowRecord still follows, as before.

The caller has to know about this, so ShowStoredRecord returns false for a deleted record. I change the header declaration and comment to match. Cancel records that for edit mode and, after AfterEditCancel or AfterFindCancel, emits a new RecordDeletedElsewhere signal. cXDialog connects that signal to m_xfrm_AfterDel, so a deleted-elsewhere record closes the dialog exactly as a local delete does. A test should have a child process delete the row. It should then cover F12 followed by cancel, plain cancel, and close: the "Rekord jest usunięty." message on save with the input kept, no unexpected error, the dialog closed, and the list losing the row.